After an edit, the vertical layout can lay out columns from the wrong characters. The text buffer may still hold part of the line behind its edit hole, so slicing the flat text by line offsets reads stale or misplaced content. Layout should always read each hard line's real current text.

Right now lineColumns and page both take QStringView(m_box.text()) and slice it with mid(start, hardLineEnd(line) - start). That slice assumes m_box.text() is one contiguous string in logical order. The comment I'm adding says this does not hold. Right after an edit, the text of a line can still sit behind the box's hole. So the offsets from hardLineStart and hardLineEnd point to logical positions that do not match where the characters actually are in the raw string. parseLine, cellsOf, and the Column ranges built in page then work on the wrong characters.

The fix is to ask the box itself for a view over [start, end) with m_box.view(start, end), which reads the text where it actually lies. Both call sites need the same change, because page re-derives text separately from lineColumns. I still need to check whether view guarantees a contiguous result when a line straddles the hole, and whether any other place in the file still slices text() directly. A test should edit mid-line and then lay out that line, with the edit point both before and after the line, and compare the columns against a freshly built box with the same text.